Taking the lock file with a timeout is slow when the lock is contended only briefly. Most holders keep it for a few microseconds, yet every caller who finds it held right now starts a fresh thread to sit in a blocking flock, and that thread's start costs more than the wait itself. Short, frequent contention should be cheap: a caller should usually get a lock that is released moments later without paying for a new thread. Blocked callers must keep their place and not be overtaken, and the timeout behaviour must stay the same.

Today LockWithin does one TryLock. If the lock is held elsewhere and the timeout is nonzero, it takes a spare waiter left by an earlier caller who gave up, or calls StartWaiter. StartWaiter opens the file again and creates a detached thread running RunLockWaiter. That thread loops on flock(LOCK_EX) and then either hands the lock to the caller or, if the caller has gone, drops the spare and closes the fd. The thread exists because a blocked flock cannot be cancelled, so the caller needs it to give up at its deadline. So every contended acquisition pays for creating and tearing down a thread, even when the holder lets go within microseconds, and sessions do let go quickly while they compute.

I'm fixing this at two levels. First, before handing the wait off at all, I retry TryLock a few times with sched_yield in between. That covers the common case where the holder is about to release. I cap it at a small fixed count, kYields = 8, on purpose. A caller that kept spinning on TryLock would jump ahead of callers already blocked in flock on waiter threads, which would be unfair. I skip the yields when timeout_ms is 0, since that caller asked only to try once. The retries live in a separate TryLockAfterYields so LockWithin keeps its shape.

Second, for waits that do reach a thread, I keep threads alive for a while rather than spawning one each time. I pull the body of RunLockWaiter into WaitForLock, which takes the shared_ptr. A new WaiterThreads structure holds a mutex, a condition variable, a deque of pending waiters and an idle count. Each thread loops: it takes the next waiter, runs WaitForLock without holding the mutex, then goes back for more. When the queue is empty it waits on the condition until a monotonic deadline kIdleWaiterSeconds ahead and exits if nothing arrives. The condition variable needs CLOCK_MONOTONIC set through a condattr, so wall-clock jumps do not cut idle time short or stretch it.

Dispatch in RunWait pushes the waiter and signals only when idle threads outnumber or equal the queued waits. Otherwise it starts a new thread. Counting against the queue length matters here. A single idle thread must not look like enough for two queued waits, because each wait may block in flock indefinitely and would serialize behind the other. If pthread_create fails I pop the waiter back off, and StartWaiter closes the fd and returns nullptr as before.

There are a few edge cases. After fork the child inherits the deque and the idle count, but none of the threads. So I stamp the structure with ProcessId() and reset the queue and count when it changes; signalling a condition nobody waits on would otherwise strand a waiter. The structure is heap-allocated and never destroyed, because detached threads may still touch it while the process exits. I also need sched.h and deque included, and the comment on LockWaiter should now point at the pooled threads.

Tests should pin down several things. A lock released shortly after contention should be acquired without blocking past the deadline. Two concurrent waits must each get their own thread, so one blocked flock cannot starve the other. A timeout of 0 should still return kHeldElsewhere immediately. Waits should keep working after fork in the child. And a caller that gives up should still leave a spare that the next caller takes over, with the lock released when nobody claims it.